Several sources, including the LAN-settings persistence test, do not match the project's clang-format style. Declarator spacing, line wrapping and include order differ from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the test LanSettingsArePersistedAtOnceOrNotKept, the alias Field is written with a space between char and the parenthesised member-pointer declarator. The formatter wants that space gone. The "gateway" row of the case table is also wrapped onto two lines, although the formatter fits it on one line within its column limit. Neither detail changes meaning: the table still pairs each setter (SetGateway, SetNetMask, SetDNS1 and the rest) with the same EEPROM_DEVICE_SETTINGS member and expected text. The fix is to apply the formatter's output as it is, not to hand-tune a layout or fence the table off from formatting. Either of those would just come back the next time someone reformats.

The same pass touches other files. It reorders cstdint ahead of cstdio and rewraps long calls and lambda arguments. In one place, setText, a ternary is split into a named bool to get a readable layout. Each of these rewrites should be checked to keep the same result. No test needs to change in substance: the existing tests should pass as they stand, and running the formatter over the tree again should produce no further edits.